Elder-ray's lane driver gets its EMA warm-up and multipliers from the EMA indicator's own lane header. That ties one indicator to another indicator's internals. The EMA indicator module is also losing its public warm-up function, and its lane warm-up of many series is moving out of it. Elder-ray, and other EMA users such as ADOSC, should get the EMA warm-up, multi-series warm-up and multipliers from the shared smoothing kernels instead. Results must stay bit-for-bit identical to today, for single-series, multi-series and multi-option runs.

At present the Elder-ray lane driver includes the EMA indicator's lane header. Its `seed` uses `ema::multipliers_for` and `ema::warm_up`. `seed_assets` uses `ema::init_state<N>` to warm up all closes together in lanes, then reads `warm.values[i]`. `finish` and `run_powers` also call `ema::multipliers_for`. The EMA module's declaration of `warm_up` is going away, and the lane warm-up now sits in the smoothing kernels as `ema_warm_ups`. That leaves this file pointing at things that no longer exist. The shared smoothing kernels already hold `ema_multipliers`, `ema_warm_up` and `ema_step`, and the scalar Elder-ray path is switching to them too.

I'll replace the EMA lane include with the smoothings kernel header and call `kernels::smoothing::ema_multipliers`, `ema_warm_up` and `ema_warm_ups<N>`. The new multi-series result keeps the shape the driver reads: `values`, `alpha` and `beta`. So the loop that builds per-asset seeds through `unit` does not change. I could keep going through EMA's `Smoothing` wrapper, which still exists. But that keeps the cross-indicator dependency I want to drop. The smoothings kernel is where the EMA warm-up pass now lives, and its header comment names Elder-ray as a user.

The lane warm-up's preconditions belong to the caller: a period of at least 1, and at least `period` values in every series. Breaking either is an internal error. Elder-ray's option checks run first and should already guarantee both, since the series must be longer than the period. I'll still confirm that the series `seed_assets` passes are those checked inputs. The header comment's wording "EMA's own lane warm-up" needs a small fix now that the warm-up isn't EMA's indicator code.

Other files need the same switch. These include the scalar Elder-ray run, ADOSC's multipliers, EMA's `Smoothing::warm_up`, and tests that called `ema::warm_up` or `ema::init_state`. Any other indicator still using the removed helpers needs a look. For tests, the sixteen-lane check should keep pinning `ema_warm_ups` against the scalar `ema_warm_up` bit for bit over several periods, with throws on period 0 and a period longer than the series. For Elder-ray, multi-series results should still match single-series calls exactly.